When a module's answer has an empty value, such as a blank SSID or key, or a trailing comma, the field splitter rejects the whole line as unusable. The read then fails or retries instead of showing what the module actually holds. Empty fields should be accepted, with commas assigned the way a greedy match assigns them.

Right now splitFields returns false for empty text. It searches each separator from end - 2, so every field after a comma must have at least one character, and it rejects an empty first field. The effect is a greedy match in which every field must be non-empty. An answer like "x," for two fields is refused outright. A module that legitimately reports an empty value never gets through, and a read with nothing wrong in it ends as an error.

I'll keep the greedy rule but drop the one-character minimum. The last count - 1 commas become the separators, and the first field takes everything before them, commas included. Then "a,b," with a count of 2 gives "a,b" and an empty field, and empty text with a count of 1 gives a single empty field. A count below 1 still fails, and so do too few commas. Tests should cover empty leading, middle and trailing fields, the count-1 empty case, and commas inside the first field. The callers in the read handlers probably need a look to confirm an empty value is acceptable there.